The two signature-template helpers, ModeloElementoAssinatura and ExtrairIdReferencia, sit directly in the top-level orvo namespace. That suggests they are general serialization API when they only serve the signer. They should be scoped to the signer, and the header should say why they live there.

Today the header declares ModeloElementoAssinatura, which builds the empty enveloped Signature element as one line of text, and ExtrairIdReferencia, which pulls an attribute value out of an element. Both sit in plain namespace orvo, and their implementation file, which includes serialization/xmldsig.h, uses the same namespace. Placed there, they look like general orvo API. They probably overlap with what the serialization layer's Signature block is expected to provide, so they are better kept private to the signer. I'm moving both into a nested orvo::xmlsign namespace instead of renaming the functions or moving them into the serialization code. That keeps them separate until the Signature block offers the same two operations. I'll extend the header comment to record that reason.

The declarations and definitions have to change together, or the linker will not find the definitions, and the closing namespace comments are updated to match. The function bodies themselves are left as they are. Every caller of either function needs a look, because calls that relied on being inside orvo will stop compiling until they qualify the name with xmlsign:: or add a using-declaration. Tests should go on producing the same Signature text and extracted Id through the qualified names.